The File menu items have no keyboard shortcuts, so Exit, Open work folder and Import a song are reachable only with the mouse or the menu accelerators. Give them the usual desktop keys: Ctrl+Q to exit, Ctrl+O to open a folder, Ctrl+I to import. Each should still ask about unsaved taps first.

In CVoiceEditDlg::BuildMenus the Exit item is created inline inside the connect call, so nothing keeps a handle to it to set a shortcut on. I'll bind it to a local QAction, give it Ctrl+Q, and connect its triggered signal to the same lambda as before, which still dispatches OnAppExit. Because the key goes through the QAction rather than a separate key handler, it takes the same path as clicking the item, including the unsaved-work prompt. The Open work folder and Import a song items are built in WorkFolderMenu::AddItems. They need QKeySequence::Open and Ctrl+I set there.

The unsaved-work test should gain Ctrl+Q, Ctrl+O and Ctrl+I as ways of dropping taps, each with a No and a Yes answer. The test should activate the dialog and wait for it to become active before sending the key click, because a shortcut only fires in the active window. Each way should be expected to name the item it stands for.